Two places temporarily tighten a socket's line-length limit while reading a peer's head, then restore the owner's limit: the CONNECT tunnel reply and the HTTP request head. Each has its own private helper with the same rule written two different ways, so the copies can drift apart. I want one shared way to do this, so both readers clamp and restore identically, with no change to the limits they enforce.

Today `TunnelConnect` has a file-local `TunnelLineLimit` that takes a reference to `MaxLineLength`. It sets the limit to `kMaxTunnelLineBytes` when the saved value is not positive, and otherwise to the smaller of the saved value and that bound, then restores the saved value in its destructor. The HTTP transaction has `THeadLineLimit`, which takes the socket. It writes `kMaxHeadLineBytes` only when the owner's limit is not positive or exceeds the bound, and restores on destruction. Both work out to the same thing: the owner's limit is kept if it is positive and stricter, and the bound is used otherwise. One is written with `std::min` and the other as a condition, which is exactly the kind of duplication where a later fix lands in one copy and not the other.

I'll add a single `TLineLimitGuard` in a socket-level header. It takes a `TTCPBlockSocket&` and the bound, and is non-copyable. It will take the socket rather than a raw `int32_t&` so each caller just passes `*this` or `*Sock` along with its own constant. Both helpers and their anonymous namespaces go away, and the tunnel file no longer needs `<algorithm>`. The scope of each guard stays the same, so restoring still happens however the reading ends, including on error or early exit.

Tests should pin down four owner limits: zero, negative, positive and below the bound, and positive and above it. They should check the limit in effect during the read and confirm that the original value comes back afterwards. They should also show that an over-long tunnel reply line still fails with 10055.